The YAML reader used for our config and matrix files spends more memory and time than it should on hostile input. Each tag inside a flow collection copies the whole remainder of the line, so a long flow line packed with tags costs work that grows with the square of its length. Map storage also nests the node type inside a `std::pair` held by the node itself, which the standard does not promise to support. The node limit is far above what our files of a few hundred nodes need. Tighten all three without changing how files parse.

Today `parseFlow`, on meeting `!`, scans to `end` but then builds `text` from `s.substr(p)`: everything from the tag to the end of the line. It does this for every tagged value, so a single flow line with many tags copies most of itself over and over. Only the tag is needed, so I will take `s.substr(p, end - p)`. I still need to check that `takeTag` only reads the tag from the front of its argument and never looks past it, and that the cursor afterwards still moves by `end` rather than by anything computed from the old, longer copy.

Maps currently live in `entries`, a `std::vector<std::pair<std::string, YamlNode>>` member of `YamlNode`. A vector of an incomplete type is allowed, but a pair of one is not promised, and each entry carries a full node plus a key. I will keep the values of a map in the existing `items` vector and the keys in a parallel `keys` vector, in file order. The alternative of wrapping entries in their own struct still nests the node in a member type, and this layout reuses `items` everywhere. `parseBlockMap`, the map path in `parseFlow`, and `parseXml` push a key and then a value together. `find` walks up to the shorter of the two vectors and returns the first match, so duplicate keys still resolve to the first. The header drops `<utility>`, and the fuzzer loops over `keys` and indexes `items`. Any other code that used `entries`, or that treats a non-empty `items` as meaning a sequence, probably needs a look too. I am also lowering `kYamlMaxNodes` from `1u << 20` to `1u << 18`, which still leaves a large margin over real files.

Tests should cover these points: a map keeps its keys in order and `find` returns the first of any duplicates. A flow map whose values carry `!!opencv-matrix` tags still parses with the right tags. A sequence never gets keys. A long flow line with many tags finishes promptly.